The envelope evaluator runs slower than it should. Its per-voice state and gate detector live in memory that the compiler cannot prove is separate from the output buffer, so every sample reloads and re-stores them. The inner loop should run at register speed, and its behaviour must not change.

Right now evalEnvelope binds references to state.voices[voiceIndex(ctx)] and m.gates[voiceIndex(ctx)]. The per-sample loop then writes m.output[i] and increments s.counter, and it updates the detector. Those are float stores through a pointer, and the compiler probably cannot rule out that they alias the voice record or the detector. So each iteration has to write those fields back to memory and read them again. My fix is to compute the voice index once, copy the EnvelopeVoice and GateDetector into locals after pullInput, run the block on the locals, and assign them back at the end. The copy-back has to happen on every path out of the function. The loop seems to fall through to the end with no early return, but I'll check that before relying on it.

An alternative is restrict-qualifying the output pointer, but that isn't portable C++, and it is fragile. The lazily built shape optional probably only reads s, so working on a copy shouldn't change it, though I'll confirm that. A test should compare block output and the final voice and detector state against the current behaviour over gate on/off transitions and a long-idle voice.